The about box and the start screen each carry their own copy of the same auxiliary-window plumbing: hub registration and removal, a model refresh hook, close handling, and a pile of label members. The result is duplicated, hard-to-follow code. The about box should keep its program icon and OK button reachable for callers and tests, without repeating boilerplate that other small windows already share.

Right now AboutBoxView derives from QWidget and ModelView. It keeps its own ViewHub reference, declares a destructor, overrides refreshFromModel and closeEvent, and holds members for the product name, product title, version and version-number labels beside the icon and OK button. PrescreenView is being moved onto the shared AuxWindowBase. So the about box header should make the same move: derive from AuxWindowBase, drop the destructor, refreshFromModel, closeEvent and hub_ declarations, and keep only model_, icon_ and ok_. The labels are probably set once during construction, so they don't need to be members.

I'll build the window body in a private buildPanel that returns a QFrame. That keeps the constructor short, matching how PanelView is being split into helper steps. I'll default icon_ and ok_ to nullptr so the accessors are defined even while construction is still running. The .cpp must change in step to drop the removed overrides. Whether AuxWindowBase takes over registering with the hub and handling close still needs checking. A test should confirm that programIcon() and okButton() are non-null after construction and that OK closes the box.